The chart 5 synthetic layout always places its dots 24 px apart. Every dot of a channel therefore sits at the same sub-pixel phase, and their centre errors add up instead of cancelling. Tests that check table accuracy have to use loose tolerances as a result. Tests need a way to ask for a fractional dot pitch between 22 and 26 px, while the current default stays as it is.

Right now chart5_layout fixes the dot pitch with a constexpr of 24.0 next to the 6.5 px radius. The sketch beside the declaration says the 3 x 3 Sobel binarised at 64 leaves each dot a flat inner region of 70 to 80 pixels, and the dot centre is the mean of that region. Because the pitch is a whole number of pixels, all dots of a channel share one phase. Their centroid bias, about 0.12 px, therefore never averages out in the fit. That is why Chart5Table is 0.3 and Chart5Rectified is 0.35.

I'll add a dot_pitch parameter that defaults to 24.0, so existing callers keep the same layout. The constexpr pitch goes away. A range of 22 to 26 px keeps each dot's inner area and its distance to its neighbours within what the header comment promises. The check is written as !(p >= 22 && p <= 26), so NaN is also rejected with invalid_argument. Tests should use something like 24.37, tighten the tolerances, and confirm that an out-of-range pitch throws.